When the sampling pass uses the tree index, each new tree list is walked twice: once to find the largest dbh for the angle count's search radius, and again by the index refresh. On large lists this is wasted work. The radius should come from that single walk, follow the current list, and ignore dbh values that are not numbers.

Today, every time RunSamplingPass lists a new tree list, it loops over env.trees to find largestDbh, then calls RefreshTreeIndex when indexed, and that call walks the same list again. BuildTreeIndex already visits every tree and copies its dbh, so it can keep the maximum as it goes, starting from 0 for an empty list. The pass then reads it after the refresh, and keeps its own loop only for the unindexed case. I prefer this to hiding the scan elsewhere in the pass, because the index is what tracks whether the list changed. If the refresh finds nothing changed and does not rebuild, the stored maximum still describes that same list. This is worth confirming in RefreshTreeIndex.

A NaN dbh goes through std::max as the second argument and the running value wins, so it is skipped, which matches the existing loop. The test should change dbh values and check that the maximum follows them: raise one tree to 250 with another set to NaN and expect 250, then lower it again and expect the value a plain scan gives, so a stale maximum cannot slip through.